Part of the unit-test file covers whole-scene behaviour: material channel states by file version, and, in another file, nested list chunks. The recorded golden scenes would pin that down better. Meanwhile several payloads have no test at all because normal loading never reaches them: a node's shader list, UVW polygon lookups at the edges, segment tags, and phong-break and n-gon data on polygon objects. Whole-scene cases should move to the recorded scenes. Each unreached payload should be checked by reading it straight from its own chunk, including the format error for a damaged selection.

Today the unit-test file has two kinds of test that do not belong together. `Selections.AreReadFromTheirChunk` builds a chunk 110117 by hand and feeds it to `C4DPointObjectData::Read`. It checks that a proper `BaseSelect` chunk selects index 11 and that a bare `Int32` in its place gives `FILEERROR_FORMAT`. `Material.TheFileVersionDecidesHowManyChannelStatesThereAre` instead writes and loads a full scene for each version and level case. It then turns `channelStates` and `GetChannelState(-1)` into digits. That second test is really about what a loaded scene looks like, and the golden scenes already record exactly that. The same is true of the nested-list test in the node-framework test file.

So I am moving the channel-state cases into the golden scenes as a `Channels()` family. It keeps version 9000 with 14 states written, 9399, 9400, and the old layout at level 4. The nested-list document goes in as `NestedLists()`. Both families get pushed in `GoldenScenes()`. I am not carrying over the duplicated rows, such as 9500 or 9000 with 13 written. They only restated the boundary at 9400. Their recorded output will probably need to be generated and reviewed once.

That leaves the payloads that loading never routes anywhere. These are shaders under a node (110131, with a nested list chunk 110100), the UVW tag's `GetUVW`, the segment tag, and the point selection, phong breaks (110132) and n-gons (110133) of polygon data. The only way to test them is to read their chunk directly. The old selection test already did this inline: write a header, open the chunk, check `ExpectTag` and `ReadChunkHeader`, then call `Read`. Rather than copy that seven times, I'll write a small template `ReadChunk`. It takes the node, the chunk id and level, and a lambda that fills the payload, and it returns the file error. It works for any type with a matching `Read`. Returning the error lets the damaged case assert `FILEERROR_FORMAT` in one line.

I'd rather have one test that builds a single summary string than many small assertions. Each of these readers is simple, and one expected string shows every result side by side. The string is "Noise Ramp 0000123456780000 4x 3o -***- @0 @3 1 2 3 4 50".

The edge cases are where the value lies. The UVW tag gets eleven corners, so polygons 0 and 1 are whole, polygon 2 is only partly inside the array, and -1 is outside it. The expected text says that both the partial polygon and the outside one come back as zeros. Selections are probed from 9 through 13 against a range of 10 to 12. That pins both ends of the range and shows that point selection and phong breaks land in separate fields. I read both into the same `data` object to make sure one does not overwrite the other. The n-gon chunk at level 1 holds two n-gons of three and two values, which should give offsets 0 and 3. The damaged selection goes to a separate object, and its range count must stay 0, so a format error leaves no partial ranges behind. Shaders are written with a real `SceneWriter::BaseList` so the names come through the normal node path. The second shader sits inside the nested list chunk, so "Noise Ramp" also checks that the order is kept.

The header comment shrinks to match what the file still covers: matrix products and payloads read from their chunk alone.